The SGML tag/text lexer treats an input byte of value 26 (control-Z) as the end of the input when it reads character by character. When it reads from the block buffer, it keeps that byte as an ordinary character. A pair with control-Z in its tag or text can therefore come out cut short or dropped, depending on where a block boundary falls. A control-Z byte should always be an ordinary character in both tag and text, so pairs read the same wherever a block ends.

GetSGMLChar returns kChEndOfInput, which is 26, once the input is used up. In ReadTagText's character-by-character path, every check compares the returned character with kChEndOfInput and nothing else. These checks are: the first character (does the call return kChEndOfInput or kSgmlNoTagStart?), the tag loop (where a tag is treated as cut by the end of the input and GiveUpIfAsked runs), and the text loop's stopping condition. So a real control-Z byte in the file looks like the end of the input. The ScanBlock paths do not compare against 26, so the same byte survives when the pair lies whole in the block. That is the inconsistency.

The value alone cannot tell the two cases apart, but pdf.fEOF can. I will add a small AtEnd predicate inside ReadTagText that is true only when the character equals kChEndOfInput and pdf.fEOF is set, and use it at all three places. Changing the sentinel value is the other route the constants suggest, but GetSGMLChar returns a char, so any sentinel collides with some byte. Other callers probably rely on kChEndOfInput too, and they still need a look. I will also note beside the constant's definition that fEOF is what disambiguates.

The test that reads pairs wherever a block ends should add control-Z bytes inside a tag name and at the start and end of a text, followed by a newline and one more pair. That gives ten pairs instead of nine. The new pair should read "<d\x1a>|\x1au\x1a|12" and be identical across every padding and in both view and copy modes.